Forms are laid out at designed positions for a narrower font than the desktop's. When a caption such as a left-caption checkbox grows to fit its text, it runs under the field placed to its right. The field should move right to stay clear of the caption, and its right edge should stay where it is.

Today TAnchoredControls places each control on its own. Apply takes the designed rect, widens it to the size hint when FitCaption is set, and then shifts or stretches it by the anchors. Nothing ties one control to another. So a caption placed with fitCaption, like cbSound with "Play sound:", can grow past the left edge of eSound and overlap it. I want a field to record the caption it must keep clear of and a gap. Then one shared Fitted step computes the rect: it applies the caption fit, then moves the field's left edge to at least the caption's fitted right plus one plus the gap, leaving the right edge alone. Apply calls Fitted, so the anchors still act on the adjusted rect.

Fitted calls itself on the caption's entry. That lets a caption be pushed in turn, as long as nothing forms a cycle. KeepRightOf only works on a control that has already been placed, so callers must use Place first. A form that places controls next to a pushed field may need to know the offset, so Pushed returns how far the left edge moved, or 0 for a control it does not know. The alarm editor probably needs to call this for its sound row, and that still needs a look. A test should make a caption wider than its designed room and check that the field's left edge clears it by the gap while its right edge stays put.